Today the only way to get a work's page rendered and sent is to wait for its period to come round, which can be far off. Users want to pick a work in the main window and have it sent at once. They want this from the tool bar, and also from the notification icon's menu while the window is hidden in the tray. The action must follow the language setting like the other captions.

The page class today has four tool bar buttons (Add, Edit, Delete, Pid). Each has its own control id, a TControl field and a click handler. Another command surface is the timer. I'll add one more button, an id after IDC_SGLOG, with a field and a SBSendNowClick handler. It goes into the same button table, layout and hint loop, so it gets a glyph, a hint and a Tab stop like the others. The handler should hand the selected index to the services, probably through a new SendNow on IMainServices, and not render anything itself. That way a work already being rendered, say one held by a silent FTP server, can be reported as busy instead of started twice.

For the tray, I'll add a TrayMenu method and a menu command id, IDM_SENDNOW. A menu item has no window, but its caption still has to come from the language file. So I'll register a window-less text item under the name MISendNow and keep a pointer to it for the menu text. With no work selected, the item should be grayed. Tests should check the new tool bar widths at 459 pixels and that Tab reaches the new button. They should also check the menu's text, that the item is grayed without a selection, and that clicking it passes the right index to SendNow.